The heat map window is slow to draw and scroll when the matrix is large, because every visible cell is painted one at a time, with its colour and contrasting text worked out again on each repaint. The view should get each cell's colour and text ink ready-made from the model, including a whole-matrix picture, and an empty matrix must not leave an old one behind. The cell flagged as the largest difference should be the one the result texts name. Row and column numbers should also be spaced for the real matrix size, not for three-digit numbers.

Today `HeatMapModel::Recompute` fills `shown_` with the values to display and `colour_` with one QRgb per cell. The view paints each cell through a styled item delegate, which reads `Background`, calls `ContrastingText` on it, decides whether the text fits, and draws. With hundreds of rows and a small cell size that means hundreds of thousands of delegate calls and colour conversions per repaint, and the contrast choice is recomputed each time although it only depends on the colour. I am moving painting into the view's own `paintEvent`, and the model should give it what it needs cheaply.

The model will therefore build two more things at the end of `Recompute`. The first is `darkInk_`, one byte per cell saying whether `ContrastingText` picks black on that colour. The second is `picture_`, an n × n `Format_RGB32` image with pixel (col, row) holding the cell at (row, col), so that a zoomed-out view can scale one image instead of filling rects. I fill each scanline by copying `n_` entries of `colour_` starting at `Cell(row, 0)`. That matches the layout only if `Cell` is row-major with stride `n_`, so I need to confirm that `Cell` works that way. RGB32 stores pixels as QRgb words, so copying them directly is correct. When `n_ == 0` the function returns early, and `picture_` must be reset to a null QImage there. Otherwise a previous matrix's picture would survive into an empty one. `darkInk_` is only read through `DarkInk(row, col)`, so leaving it alone at its old size is harmless.

The largest difference needs separate care. `LargestDifference` computes differences in double and compares in double, while the comment says it follows the engine's scan. The result texts probably work with float differences. Two cells whose double differences differ slightly can round to the same float, and then the texts see a tie and keep the first one with i outer, while this code picks the later, strictly larger one. So I will compute `d` as a float subtraction and keep `best` as a float, with the same i-outer scan and the same strict `>` comparison. For consistency I will write the difference in `Recompute` and in `ToolTip` the same way. A float minus a float is the correctly rounded exact difference, which is what the casts produced before, so the shown numbers should stay the same while the code becomes simpler. The comment will say why rounding to 32 bits matters.

`PaintHeatMap` picks the label step from the width of "100". That is too tight for matrices of 1000 or more, where labels would overlap, and it is more generous than needed for small n. I will measure `QString::number(n)` instead, since no label printed is larger than n.

Outside the model, the view needs its `paintEvent`, a cache of laid-out static texts keyed by string, with the font they were laid out in, a `kTextWidth` threshold, and a header that draws sparse numbers that can spread past narrow sections. The header also needs the new includes. Since the delegate is going away, its rules must be carried over: no text on cells cut by the viewport edge, text only where it fits whole, and the selection and focus frames.

A test should pin down three things. `Picture()` pixel (c, r) should equal `Background(r, c)`. `Picture()` should be null after recomputing with n = 0. `DarkInk` should agree with `ContrastingText(Background)`. For `LargestDifference`, one case should have two differences that are distinct in double but equal in float, and it should check that the earlier cell in i-outer order is returned.